The ini-file tests and the hall-of-fame file tests each hand-roll their own scratch directory. Both build a name under the system temp directory from the process id and the test name, wipe it and recreate it in SetUp, and delete it in TearDown. The ini-file fixture also keeps its own write-file and read-file helpers. This logic is copied from fixture to fixture and has already drifted: only the ini-file cleanup restores permissions before deleting. Both fixtures should use one shared temp-directory helper so every test creates, fills and cleans up its scratch files the same way.

Right now IniFileTest builds dir_ as a temp-directory path named with the prefix sorami_ini_, the pid and the current test's name. It removes and recreates that directory in SetUp. TearDown adds owner permissions back and then calls remove_all with an error_code. WriteFile opens an ofstream in binary mode and ReadFile slurps the file through istreambuf_iterator. HallFileTest repeats the same setup with a sorami_hall_ prefix, but its TearDown calls remove_all without re-adding permissions. These fixtures do the same job and differ in small ways, which is the reason to pull them together.

The project has board::testing::TempDir in board/temp_dir.h, with path() and Write, and a free function board::testing::ReadAll beside it. I'll hold a TempDir member and let its construction and destruction handle the lifetime, so both SetUp/TearDown pairs go away. PathOf, WriteFile and ReadFile stay as thin wrappers so the test bodies don't change. That lets <fstream>, <iterator> and, in the hall test, <unistd.h>, <filesystem> and the fs alias go. HallFileTest's path_ can become a const member initialised from dir_.path(). That works only because dir_ is declared before it, so that order has to stay.

One edge case needs care. RefusedWritesNameTheFullPathAndChangeNothing changes permissions inside the directory and chdirs into it. The old TearDown restored owner permissions on the directory before deleting it. I need to check that TempDir's cleanup does the same, or the directory from that test could be left behind. The cd call must now take dir_.path(). The existing tests are the check: every ini and hall-of-fame test should still pass, each in its own fresh directory.